The C++ sources are laid out inconsistently. Different files use different continuation indents, put binary operators at different ends of wrapped lines, and mix include orders, namespace-comment spacing and one-line function bodies. In the test helper that builds sample WebM files, the long GStreamer pipeline strings are wrapped by hand in a style that no other file uses. I want the whole tree reformatted to one consistent style so that diffs stay readable and formatting no longer causes review noise. Behaviour must not change.

In this file, write_sample_webm and write_large_webm each pass a pipeline description to write_webm. The description is built from adjacent string literals plus the path, and write_large_webm also uses std::to_string(seconds * 30). Right now the argument starts on its own line, and the continuation "+" lines sit deeper than elsewhere in the codebase. The other files have the same mix: include blocks out of order, "}  // namespace" with two spaces, inline one-line bodies, and trailing "/" operators in some places but leading ones in others. The cause is that the code has been formatted by hand with no shared rule, so I am not judging any single call site.

I will follow the style the formatter already produces elsewhere. The first argument stays on the opening line, continuation lines get the standard indent, and operators lead wrapped lines. I will not rewrite the pipelines as a helper or a std::format call, because that would go beyond layout. The edge case to check is string concatenation: adjacent literals must still join in the same order, so the quoted location="…" and the frame count come out exactly as before. No behaviour changes. The existing tests that write and serve these WebM files should still pass, and a format check over the tree should report nothing.